The comparison window holds its rows, its candles, the Source-row design workspace and the last computed coefficients as loose members. It does the row bookkeeping itself: finding or adding the expert-sampling row, dropping a row that fails to design, deciding when the search may start. It also depends on the concrete main window, and the search dialog reaches back into the window to read its state. The comparison state should be one self-contained table. The window would only draw it, and the search dialog could read it without depending on the form, so the logic can be tested and reused without the GUI.

Today TfrmCompare owns FWorkspace, FRows, FCandles and FWorkCoefficients directly. It exposes them through Rows(), Candles(), WorkCoefficients() and a mutable Workspace(). CalculateFilterOutput calls a free function and passes all four. AddRow pushes a row and pops it back if computing throws. OpenExpertSampling scans for an rkImportResponse row, creates one if none exists, sets quote bars, writes Output and builds the points. actFileSaveExecute checks the index range and kind, then patches Filter.CoefCount before formatting MQL. The enable rule for actBeginCompare combines HasSearchReference with FCandles.LastIndex >= 101. All of this is data logic living in a Qt form, and the constructor takes TfrmMain&, which ties the form to the whole main window.

I want to gather that state into one TCompareTable and keep it behind a shared_ptr created with make_shared. The search dialog reads the same table, so it no longer has to include formCompare.h or reach into the form's accessors. The comment will say it is shared with the search dialog while this window lives. I considered passing the dialog a plain reference, but the shared pointer keeps the table valid however the two windows' lifetimes end up ordered, at the cost of a control block and a reference count. The window's public surface becomes a const Table(), Chart(), RowSeries and SelectedRow. The constructor will take IMainCommands& instead of TfrmMain&, so the formMain.h includes go away.

Computation and display split apart. The table's Compute and Add return a TRowComputation and fill the points. A new private ShowRow(r, done, points) does only the drawing: it returns on rcNone, ensures the series, and draws on rcDrawn. AddRow now calls Add inside try. On failure it just rebuilds the grid and rethrows. That relies on Add not keeping a half-made row, so the table has to take over the rollback that pop_back used to do. ImportCoefficients uses the same Add and ShowRow pair. OpenExpertSampling gets back the row index from TakeExpertSampling, which must reuse an existing response row rather than append a second one. The file is still read in full first, so a bad file changes nothing. actFileSaveExecute asks IsSource(r), which must treat out-of-range r as false, and SourceRowText must still set CoefCount from the coefficient count. The 101-bar threshold moves into EnoughBarsToSearch and CanSearch, and the two must agree.

Elsewhere, the grid code uses GridRow, Row, IsSource and Count, and OpenHistory writes to the table's Candles(). The search dialog stops including the form and looks up its inputs by name. It throws if one is missing, since a silent null would surface much later. Any other caller of the removed accessors needs a look.

Tests should pin down the table without Qt. A failing Add leaves Count unchanged. TakeExpertSampling twice yields the same row index. The search is disallowed just below the bar threshold and allowed at it. IsSource rejects -1 and Count. SourceRowText carries the right coefficient count.